Writing the stacked result allocates three full 16-bit output planes, six bytes per pixel of fresh memory. Only then does it scale the accumulator's sums into those planes and hand them to the TIFF writer. For large stacks this is the slowest and most memory-hungry step of a run, even though the writer only ever needs one tile at a time. Users want the result written with no whole-picture copy in between: each tile's samples are produced on demand. The file contents must stay the same, including zeros in the parts of edge tiles outside the picture.

Today InternalSaveTiff16 takes three plane pointers. For every tile it calls FillTile, which interleaves red, green and blue for the tile at (X0, Y0) into the tile buffer. FillTile zero-fills the rest of each short row, and the rows beyond the picture, up to TileSamples. The caller in the stacking run, WriteResult, therefore has to allocate Red, Green and Blue planes with AllocPlane16. It then calls Sums.ExportPlanes16 to fill them and passes them to SaveTiff16Replacing. The planes exist only to be read back tile by tile, which wastes both memory and time.

The writer loop is already tile-shaped, so I want it to ask a callback for each tile's pixels. I'm adding InternalSaveTiff16Tiles, which takes a TTileSource, a std::function given X0, Y0, Cols, Rows, the tile pointer and a stride in samples. The loop computes Cols and Rows itself as std::min(TileSide, Width - X0) and std::min(TileSide, Height - Y0). It passes size_t{TileSide} * 3 as the stride, since the tile is always TileSide pixels wide. The old plane-based InternalSaveTiff16 stays as a thin wrapper whose lambda calls CopyPlanes. CopyPlanes is FillTile without the zeroing, and it writes each row at Tile + R * Stride rather than relying on a running pointer. That keeps SaveTiff16 and any other plane callers working unchanged.

I considered keeping the zero fill inside each source. That would push the edge-tile contract onto every implementer and duplicate it. Instead the writer clears the whole tile with fill_n over TileSamples, and only when Cols < TileSide or Rows < TileSide. Interior tiles are fully overwritten by the source, so clearing them would be wasted work. The header comment on TTileSource states that the rest of an edge tile is already zero, so sources only write Cols by Rows pixels. One subtlety: the tile buffer is reused across tiles. If a full tile follows an edge tile this is fine, because the full tile overwrites everything. If one edge tile follows another, the clear runs again. So stale data can't leak into padding.

On the caller side, SaveTiff16Replacing now takes a TTileSource and calls InternalSaveTiff16Tiles. Its rename-on-success behaviour is untouched. WriteResult passes a lambda that calls a new TExposureAccumulator::ExportTile16 with the scale from ScaleFor(65535), casting the uint32_t coordinates to int. ExportTile16 must produce exactly what ExportPlanes16 would, interleaved. It should use the same Scaled conversion and compute the index in int64_t so large pictures don't overflow. The comment in RunStacking about bitmaps being released before the output planes are taken no longer fits, so it should refer to writing the result. The header needs <functional> and <cstddef> for std::function and size_t.

One thing still needs a look: other callers of SaveTiff16Replacing with plane arguments would no longer compile. I should search the project and either wrap them in a lambda or check that only WriteResult uses it.

For tests, ExportTile16 should match ExportPlanes16 interleaved on a small, non-square accumulator, for a sub-rectangle away from the origin. It should also use a stride wider than Cols, with the tile pre-filled with a sentinel, to prove that samples beyond Cols are left untouched. Existing TIFF writer tests cover the plane path through the wrapper, including edge-tile zeros. A round trip with picture sizes that aren't multiples of TileSide would confirm that padding stays zero with the new clear.